The bottom-bar widgets (the page-scale popup, the play menu and the rest) each repeat the same small routines: turning a page proportion like "16:9" into the spaced "16 : 9" shown on buttons and back, and sizing bar icons. These should live in one shared place so all widgets behave alike.

The shared widget helper already holds static utilities for these pages: the scale factor, QML page creation, icon directory URLs and styled background painting. Proportion conversion and icon sizing are still written inline in each widget. Moving them into the helper lets the new page-scale popup call it instead of carrying its own copy. There are three helpers. The display form adds spaces around the colon. The stored form removes them. The icon setter loads a pixmap and sets the icon size to half its pixel dimensions times the scale factor, cast to int. I keep the existing else-if order, 16:9 then 4:3 then 16:10, so only the first match is rewritten. The bottom bar's stored-form rule leaves "16 : 10" alone. Rather than add a second function for that, I add a defaulted withSixteenTen flag that the bottom bar passes as false.

The header needs a forward declaration of QAbstractButton, and the source file needs to include it. Tests should cover these cases. Each of "16:9", "4:3" and "16:10" should convert both ways. With the flag off, "16 : 10" should come back unchanged. Text that holds no proportion should pass through as is. The icon size should be half the pixmap size times the scale, truncated. A path that fails to load gives a null pixmap and a zero icon size, which is worth pinning down.